While a vault file has an open editing copy, the vault refuses to move or rename that file or any folder containing it. Users then cannot reorganise their vault while a document is open elsewhere. The file should be movable and renamable, with its open copy following it to the new path, and edits should still be stored at lock.

Right now a tracked copy pins its file: `renameFile`, `moveFile` and `renameDirectory` all fail while a copy is tracked, probably through the `isTracked` and `isTrackedInside` checks. The test `editCopiesArePrivateAndSyncedAtLock` pins exactly that refusal. The refusal exists because tracking is keyed by vault path, so a moved file would leave its copy pointing at a path that no longer exists. I'd rather retarget the tracking entry to the new vault path (and to every file under a renamed folder), keeping the copy file where the editor has it, so the sync at lock still writes the edits to the right place.

A new copy could then land on a mirror path already taken by a carried copy. That needs a free-path lookup. The three refusal assertions in this test have to go, because they now describe the wrong behaviour. The rest of the test still checks that the edited copy is synced at lock. A follow-up test should cover a rename while a copy is open, then lock, and confirm the edit is stored under the new name.